Several setup pages each carry their own copy of the "value of this field as stored before the current edit" lookup, with slightly different guards for inserts and empty tables. The user rename in Save should use one shared, consistent lookup instead of its own hand-written query.

Right now Save, when editing a user, flushes pending writes on "payusrs" and selects USER by rowid directly. It falls back to the edited name only when no row comes back, and it has no check of the dataset state or of recNo. The bank, branch, FNO and code-list rules each repeat the same flush-and-select with their own variations. The bank and branch versions reject Insert, the FNO version demands Edit or Browse, and only some test recNo. I am folding all of them into one shared helper beside CountOf and CountRows. It returns nothing unless the table is in Edit or Browse with a non-zero recNo, and it takes the table name from the Table itself.

For Save, keeping the fallback to u.user when nothing comes back keeps setUser working if the row is gone. I still need to confirm that users_.tableName() is "payusrs". A test should rename a user and check that setUser gets the old stored name, trimmed.